Screenshots are not written when the folder the game was started from has letters that a name of the game cannot hold, such as Greek or a space. Failing to enter it is also silent. Screenshots should land in screens1 under such a start folder, and any failure should be logged and reported.

Right now ScreenShot_Take enters the start folder with DirPushEnter, which runs the name through FsPath before the chdir. But startDir is already a file-system path, not a name of the game. Letters that a game name cannot hold probably do not survive that conversion, so the chdir misses the folder. When that happens the function just returns 0, without the log line and fail box that the screens1 step gets. I'll split DirPushEnter so it converts the name and then hands off to a new DirPushEnterFs, which takes the path as given. The screenshot code calls the new one directly. I won't try to make FsPath round-trip such letters, because the start folder never was a game name to begin with.

For the failure message to mean anything, errno has to survive DirStack_Pop. So DirPushEnterFs saves it before the pop and puts it back afterwards. The caller copies errno before it logs and passes strerror of that copy to SaveBmp24_FailBox, the same way the screens1 branch does. The header comment needs to say the stack is left unchanged on 0 and that errno explains why. The existing test should use a start folder whose name has a space and Greek letters in UTF-8, and quote the path in its ls command, so it confirms the file really ends up in that folder's screens1.